The cat's bed state is scattered across CatOverlay: the lying flag, whether the cat lives in the bed, nap deadlines, the call nap, what it holds, the bed panel, and its spot and size. Picking the cat up and dropping it into the bed each poke several of these by hand and write the setting themselves, which is easy to get out of sync. The bed's whereabouts and the cat's life in it should each be one coherent, testable piece, and the holding code should use them rather than the raw fields.

Right now pickUp, when the cat is lying, clears bedHold, lying and livesInBed by hand, writes catLivesInBed as false, resets napUntil and clears callNap. landInBed sets livesInBed, writes the setting as true and resets napUntil. drop reads bedPanel directly to get the frame it grows by 10 points on each side. The rules for when it belongs in bed and when it wants up read the same fields elsewhere, in belongsInBed and wantsUp. I'm moving the cat's bed life (lying, living there, naps, hold, phone) into BedLife and the bed's position and panel into BedPlace. That way moving in and moving out are single operations that persist the setting themselves, so pickUp calls moveOut and landInBed calls moveIn. drop asks bedPlace_ for an optional frame and checks the grown rect the same way as before.

One thing pickUp now has to do is show the empty bed again once the cat leaves it. The old code left that to something else, or to nobody. The header loses the old fields and gains the bedPlace() and bedLife() accessors, so tests read state through those instead of probes. The tests should still check the following. A pickup from the bed clears living-in-bed and the hold, and stores false. A drop 9 points outside the bed counts as landing in it, and a drop 11 points outside is a fall. A pending nap is kept when the cat falls and cleared when it lands in the bed.